Every task the app can queue for the keyboard is listed in one shared device-level enumeration. Key, macro and performance work are all mixed together there, so code that only deals with key tables must depend on the whole device task list. The key-table tasks should belong to the keys feature, which owns them. Queuing and handling them must keep working exactly as it does now.

The advanced key assigner currently includes the device task header and queues its key-table work through DeviceTask::SendKeyAssignments after Assign and DeviceTask::SendLayerKeyAssignments after Delete. It does this through the private QueueKeyTable helper, which wraps the value in a Task with the profile and layer. The keys feature registers handlers for those same two values. Because of this, the keys code depends on a central list that also carries macro and device-options tasks. I am giving the keys feature its own KeyTask enumeration in a keys-local header. Task still needs to be constructible from it, and the integer codes have to keep matching what the registrar dispatches on. The assigner then takes KeyTask in QueueKeyTable and in its header. Only the type name changes at the call sites; which task follows Assign and which follows Delete stays the same.

The other users must move at the same time. The keys feature registration, the custom key editor, the macro book, the CLI key command and the tests that compare task.code against these values all need updating. Macro and performance tasks probably go to their own per-feature enumerations in the same sweep. A test should check that Assign queues SendKeyAssignments and Delete queues SendLayerKeyAssignments, each carrying the right profile and layer. It should also check that the registered handlers still receive them.